When the technician opens an archived vehicle's image for editing, the editor reads the card and its image file separately and takes no account of a save of that card whose file is still waiting to be put in place. It can therefore open an image that does not belong to the card as it now stands. It also keeps nothing that would let it later check, before writing back, that neither the card nor the file has changed underneath it. Opening should first settle any pending save for that file. It should then read the card and the file together, and report clearly when the save cannot be settled or the file is missing or unreadable.

Today this file offers separate pieces. ReadVehicleCard fills a VehicleCard from the row that findRow locates, reading the nine shown fields and TIPOEE. FindVehicleImage returns the image path for an entry and file. ReadImageDigits reads an image file into its hex digits through ReadImageFile. A caller that wants to edit an image chains these, and nothing between them deals with a save of the card whose file is still pending. As a result, the bytes read may be the older file while the card already names the new one. Nothing is kept that CheckLoadedCard could later compare against either.

I want one entry point, OpenVehicleImage, that fills an OpenedImage and returns an ImageOpen outcome. The first step is to find the row the way FindVehicleImage does. Unavailable maps straight through. NotFound with an empty path means there is really no card. NotFound with a path needs a closer look: the file may be waiting beside its name, so in that case I continue. Next comes SettlePendingChange on the card archive's EEPROM table for that path. If the pending change is not stored, I return Waiting and carry its error and failedFile, so the caller can tell the technician which file could not be put in place.

After settling, the card may have been put back or its file may stand only now, so I look the image up again instead of trusting the first path. Then, inside a single findRow, I read the shown fields and Tipoee, and call NoteLoadedCard on the same recordset with the path. This way the card values and the file bytes are captured together, and that is exactly what CheckLoadedCard later compares. I call CloseArchives afterwards, in keeping with how the image look-up closes every archive handle. I parse the digits from the bytes already noted with ParseImageFile, rather than from a second read of the file, so the digits and the kept bytes cannot differ. A missing file gives NotFound. A file error gives NotRead with the error. A parse result other than Ok also gives NotRead, with read set.

The field array gets the name kShownCardFields, because CardFiles.h now brings its own notion of full card values and the old name would invite confusion. ReadVehicleCard keeps the same behaviour under the new name. The header needs the archive/CardFiles.h include for LoadedCard. On the StoreNewVehicle side, a freshly stored card is also returned as a LoadedCard, so a new vehicle can be written back under the same check.

Tests should cover several cases. With a pending save settled on open, the opened digits should be the new file's. When settling fails, the result should be Waiting with the error and file. A row whose file is absent should give NotFound. An unreadable or non-image file should give NotRead. A normal open should leave a LoadedCard whose bytes make CheckLoadedCard report same right afterwards.